Several account test files repeat the same boilerplate. Each one opens the test database as its owner before checking grants, and each one logs refused statements itself before asserting. The tests should share this setup so the files stay short and consistent, and so a fix made in one place reaches every test.

In this test, reachedObjectsAreGranted builds a qw::Database by hand. It sets the name from m_db->path(), applies the embedded params and connects, then calls ungrantedReached with kTeacher and userGrantee true. The refusal test loops over the refused list with qWarning and then checks isEmpty. The other account tests carry near-identical copies of both blocks. Some also hand-build the role user's connection params, with WIN1251 and the lowered role name. I plan to add helpers to the shared test utilities. One is an ungrantedReached overload that takes the TestDb and opens it as owner. Another is noneRefused, which logs every refused statement and returns whether the list is empty. The third is connectAsRoleUser, which the files that log in as a role user need.

This file only needs the first two. The overload must keep the userGrantee argument, because this file passes true while the others rely on the default of false. The QVERIFY2 message stays refused.value(0). Every refused statement must still reach the log before the check, so a failure stays just as easy to diagnose. The existing tests cover the behaviour. They should pass unchanged, with the same warnings printed on failure.